The game state dump covers the title, options and extra options screens, but the ship selection, continue and game over screens keep their progress in ways the dump never sees. Those screens' values should sit on the Game, with their own names, and show up in the dump. That lets a dump or hash taken mid-screen catch a difference in, say, the selected ship or the continue countdown, not just in the menu screens.

Right now Game holds TitleState, OptionState and ExtraOptionState. Each has a Fields template that hands name/value pairs to a visitor, and Dump writes each one through ScreenState under the member's name. The ship selection, continue and game over screens have no such struct, so their counters (selected ship, animation phases, the continue countdown, the game over step) are missing from the dump and the hash. I'll add ShipSelectionState, ContinueState and GameOverState in the same pattern, with defaults and range comments (SelectedShip starts at 1 of 0..3, CountDigit starts at 10, and so on). Then I'll add members ShipSelect, Continue and GameOver to Game and three ScreenState calls after ExtraOptions, ahead of MenuJoyTests. Keeping one struct per screen, instead of loose Game fields, matches the existing screens, and each screen's values get a grouping in the JSON.

ContinueState's three-slot SlotFace is a std::array, which is where the current ScreenState lambda breaks: it takes `auto value` by copy and calls j.Field, which probably only handles scalars. So the visitor takes `const auto&` and, with if constexpr on std::is_arithmetic_v of the decayed type, sends arithmetic values to j.Field and everything else to Numbers. That needs <type_traits>. Whether Numbers accepts a std::array, as it accepts the vector MenuJoyTests, still needs checking. Bool counts as arithmetic, so SelectCancelled stays a scalar field. The screen code that should read and write these members also still needs wiring. A test should pin the dump keys, the default values, and SlotFace coming out as a three-number list.